Turned bubbles whose squares have an edge lying exactly along a pixel row, or a side running straight down a column, have no coverage against the reference renderer. An edge along the rows lets a whole row in or keeps it out entirely, and it matters which rows are kept out, whether the edge sits on a pixel row or between two. The turned path's per-row edge stepping and run handling are being reworked, so this case needs a test. It should check that these squares render exactly as the reference does, drawn alone and as a bubble's shadow, body and front.

Today each edge of a triangle keeps its rest, a whole and a part, and on every row it branches on the sign of A. A begin edge raises the begin, an end edge lowers the end, and an edge with A = 0 empties the row when the rest is negative. I am replacing that with a branchless form. Each edge carries its own limit, and an edge along the rows becomes an end edge divided by a size no rest reaches. Its quotient is then 0 or -1, which puts the limit a long way past every column or before it. That way the row is taken or dropped with no special case. The risk is an off-by-one on exactly which rows a flat edge drops. The old and new rules differ most where the edge sits on a pixel row, so the test has to put edges at whole rows and between them.

The run handling changes as well. Runs of the body's two triangles that meet are now joined before their walks are placed, and a joined run is placed once by the first triangle's walk. So JoinRuns no longer copies Start and Steps. The new walk steps from row to row wherever the triangles meet, and the rows where the seam starts or stops are where a mistake would show.

The test builds squares in two shapes. Leant squares have top and bottom along the rows and slanted sides. Sheared squares keep their left and right sides down the columns and slant the top and bottom. The y offsets use fractions 0, 0.25, 0.5, 0.75 and 0.9, and the shear is -9 or 11 plus the same fraction, so edges land both on and between pixel rows. Every fourth square is drawn alone as a body. The others come as shadow, body and front, with the shadow pushed down a varying number of rows, so rows above the clip and kept shadow rows get exercised too.

Each set is checked against the reference with the Scalar and Avx2 kernels, with 1 and 3 threads, over the full screen and over an inset clip. Band edges then cut through the flat edges and the row-group notes at different rows.